The desktop host cannot be driven from the keyboard. Menu titles carry no underlined letter, so Alt plus a letter does nothing, and F10 does not open the first menu the way it does on other desktops. A settings window does not close on Escape or Ctrl+W, unlike a panel. Screen readers also do not announce a scene's window as a window with its title. Keyboard-only and assistive-technology users should be able to reach About and Check for Updates…, dismiss settings, and know which window they are in. The main window must not close on those same keys.

Today CommandMenus builds four menus. The application menu is titled with the application name passed through QString::fromStdString, not verbatim, so any '&' in it is not doubled. The other three are plain "File", "Edit" and "Window". None of them has a mnemonic, so Alt and a letter cannot open a menu. SceneWindow puts a menu bar in the main window but binds no F10. A settings scene also has nothing that closes it from the keyboard. Accessibility tools probably get Qt's default interface for a SceneWindow, which reports it as a generic widget and not as a window frame. That is why the window's title is not read as the window's name.

For the menus I want "&File", "&Edit" and "&Window". The application menu's letter has to be chosen, because the name is arbitrary. I take the first letter of the name that is not F, E or W, skipping over doubled '&' so an escaped ampersand is never treated as a mnemonic marker. If the name has no usable letter it stays without a mnemonic. That is acceptable, but the test's application name should not be such a name. For F10 I add a window-scoped shortcut action on the SceneWindow. It activates the first visible, enabled menu-bar action, and the arrow keys carry on from there. This is not left to the platform, since F10 handling is not something Qt's menu bar guarantees everywhere. Only windows with a menu bar get the binding.

For settings, Ctrl+W is another window-scoped action that calls close(). Escape is handled in keyPressEvent instead of as a shortcut, so that a view inside the window that consumes Escape, such as an editor, still gets it first. Only an unmodified Escape that nothing else took closes the window. Both are limited to SceneKind::settings, so the main window keeps its place on both keys. For accessibility I install a factory once. It answers only for the SceneWindow class name and returns a QAccessibleWidget with the Window role, which then reports the window title as its name.

The existing menu test expects "File" and must now expect "&File". The new test should pin down several things. The three fixed titles carry their mnemonics. The application menu has a mnemonic distinct from the other three, and stripping '&' from its title gives the application name back. After activating the main window, F10 makes the application menu the active popup, and closing it clears the popup. The main window's accessible interface has the Window role and its name equals windowTitle().

Then, for each of Escape and Ctrl+W, the test opens settings and waits for it to become active. It checks the Window role, sends the key to its hosting window, and waits until settingsWindow() is null. Finally it sends Ctrl+W and Escape to the main window, pumps events and updateNow a few times, and checks that exactly one window still exists. The settle loops matter before that, because activation and closing happen asynchronously.